The app can only talk to servers over FTP, so users whose hosts offer only SFTP cannot use it. We want a saved SFTP setting to produce a working sftp URL to the configured folder. Typed sftp:// addresses should be accepted just like ftp:// ones.

Today MiscTool::getFTPURL always builds "ftp://" plus the stored host, port and directory. smartURLForString refuses any explicit scheme other than ftp. The header documents both as ftp-only. For SFTP, reusing serverPart is not enough. An sftp URL's path is absolute, so a relative Directory must sit below the home folder as "/~/Directory/". An absolute Directory goes right after the port, with its leading slash not doubled. An empty Directory gives "/~/". I am adding a protocol() accessor that reads the stored Protocol setting. Anything other than "sftp" stays FTP, so older stores keep behaving as before.

smartURLForString should accept sftp case-insensitively, and it still adds "ftp://" when no scheme is given. FtpTarget also has to accept sftp, since it probably feeds the transfer layer. Tests should pin down the three Directory cases for SFTP, the unchanged FTP URL, and that "SFTP://…" parses while other schemes are still refused.